Building themes for a large overview is slower than it should be. The benchmark with 5,000 ideas shows much of the time going to tokenizing: every word is lower-cased into a fresh string and then checked against the stop-word set, and that lookup alone is about a fifth of build_themes. The theme tokenizer also splits and lower-cases words its own way, while the related-word matching code has a separate hand-tuned splitter, so the two can drift apart. Tokenizing should be faster and share one definition of a word, with unchanged results.

Today tokenize walks util::alphanumeric_runs, makes a lower-cased std::string per piece with util::to_lower, and drops words under three characters (by util::count_chars), all-ASCII-digit words and stop words. Each candidate costs an allocation and a std::unordered_set lookup in the TextSet from build_stop_words. Meanwhile the other word code in this directory already has an ASCII fast path in its for_each_word that lower-cases into a reused scratch string and only goes through the Unicode layer for non-ASCII runs. I want that splitter moved into a shared header as internal::for_each_run, with all_ascii_digits going there too, so both callers split and count characters the same way.

For the stop words I could swap TextSet for another general hash set, but the set is fixed at a few hundred words for the whole process. A small open-addressing table of string_views with FNV-1a and linear probing is cheap and doesn't hash through std::hash. With 1024 slots for the 331 words, probe runs stay short; the mask keeps it a power of two, and I fold the high hash bits down since only the low bits pick the slot. The views point into the static set that build_stop_words returns, so they live as long as the table. Insertion only terminates while the table has an empty slot, which it will with this word count; an empty slot means "absent", which works because no stop word is empty and tokenize only looks up words of three or more characters. I build it once as a function-local static behind is_stop_word.

In tokenize I emplace from the scratch view, so the only allocation is for words that survive the filters, and I reserve the output at roughly one entry per eight bytes of text as a guess. The other file's for_each_word becomes a thin wrapper over for_each_run with its own `chars > 2` and stop-word check; whether its is_stop_word should be this one probably needs a look.

Tests should pin the length boundary the shared splitter now decides: a topic name of exactly three characters such as "api" must still produce its own theme, alongside the existing case where "to-do" yields no qualifying word.